The tooth in the passage floor is a low symmetric peak whose two sides slope at 2 in 1. It should instead have a sheer wall on its left and a single side falling at 2.5 in 1 to the floor on its right. That side must stay too steep to stand on, so the tooth works as an obstacle.

Right now the tooth is a five-point polygon. It rises from Way_PassY at Way_ToothX0 to a peak at the midpoint, with height set by Way_ToothRise times the half-width, then falls back to Way_PassY at Way_ToothX1. I want a wall on the left and one steep face on the right. So the left edge goes straight from WingA_GateCeilingY to the peak at Way_ToothX0, and the peak joins (Way_ToothX1, Way_PassY). A rise-over-run constant no longer describes the shape well. A peak height, Way_ToothY, is what the polygon actually needs. I define it as Way_PassY plus 2.5 times the full width, which keeps the slope readable in the comment. The midpoint local goes away.

Any other use of Way_ToothRise has to be found and updated. The peak now sits much higher, at the full width times 2.5 rather than the half-width times 2. I still need to check its clearance against Way_NotchY and the notch above it. I also need to confirm that 2.5 in 1 is still over the player's standable slope limit. A test should pin down the tooth's four vertices and the slope of its right edge.